The demo state capture tests carry their own hand-written process runner that holds every run until the test releases them. Other test files also keep private copies of fakes that repeat what the shared process runner fake already does. This duplication drifts: the local runner's comment even misdescribes how it answers. These tests should use the one shared process runner fake from the common test-fakes location, so that holding, answering and counting runs behave the same everywhere and are maintained in one place.

Today this test file includes the fake process runner from the Automation area. It then defines HeldProcessRunner, a ProcessRunning subclass. Its run records each request, tracks inFlight and maximumInFlight, waits on a test::Gate, and returns whatever its answer function gives. The default answer returns exit code 0 with "0\n" when the executable path ends in "defaults" and "false\n" otherwise. The comment says it answers by the request's last argument, but it actually answers by the program being run. Nearby test files are moving their private fakes the same way, such as CountingProcessRunner, FakePlatform and the scheduler's store and pipeline fakes, so this file should follow.

I'll switch the include to the shared Fakes location and replace the class with a small factory. The factory builds a FakeProcessRunner, turns on its run-holding mode and sets the same default answer. I prefer a factory to a subclass because the shared fake probably already records requests and concurrency. Subclassing would just duplicate that state. The tests in this file construct the runner, so the change there is limited to calling the factory. I'll fix the comment to say it answers by the program a request runs.

What still needs a look is whether the shared fake exposes everything the test bodies rely on. That means requests, the in-flight maximum, the gate the tests open to release held runs, and an overridable answer, under the same names. The key case is that RunsTheFourReadsAtOnceWithTheirFixedRequests still sees all four reads in flight at once before release, with the same fixed requests and timeline. It should fail if holding stops working.